Running the same prepared SQLite statement over and over is wasteful. Every run copies all its column descriptions and grows the value storage one row at a time. Opening a recordset also costs an extra allocation, and every added row copies the whole result. Cut this per-run work. Each result must still keep the expression-column kinds that its own rows gave, unaffected by other runs or clones.

Today `Run` assigns `described.fields`, a plain vector of `FieldInfo`, into every result, so each run copies every name and description. It also reserves room for only one row (`kinds.size()`), so a larger result reallocates as it grows. I plan to hold the columns in a `FieldList` that results can share. Writing the learnt kind through `Edit(i)` should then probably copy only when the list is shared, so the prepared statement's own descriptions and other results stay untouched. For storage, I reserve by the previous run's row count. I cap that count at `kRowsToExpect`, so one huge result does not make every later run hold a big block. I also keep at least one row, so a run that returned no rows still reserves a row's worth.

The Recordset currently wraps each result in `make_shared` on `Attach`. `Append` then copies all rows for every `AddNew`. Instead, I keep the rows inline, move them into shared storage only when `Clone` first needs them, and copy only when a shared set is appended to. A test should run an aggregate over an empty table and then over a non-empty one. It should check that each result keeps its own kind, that the non-empty one keeps its name, and that a clone taken after a later run keeps its kind.